When the flight list is reopened, it first shows only the newest flights and then loads the rest of the log. If the selected flight is older than that first batch, the selection is lost. Once the whole log has loaded, that flight should be selected again.

Right now open() stops the loader and refills the list from m_log.loadNewest(kFirstRows, &m_total). The later takeWholeLog() then calls showFlights, fillChoices and applyFilter, and it restores only the scroll position. Any row that falls outside the first kFirstRows entries is gone after the refill, so the user's current flight disappears. Selecting it again by m_lastCurrent is probably wrong, because that may track something else. So I add a separate m_keep member, next to m_lastCurrent. I set it in open() before loading, from currentRowId(). If that is zero, I keep the earlier m_keep, so a second open() call before the rest arrives does not wipe it out.

In takeWholeLog(), after applyFilter(), I call choose(m_keep) only when nothing is current, so a selection the user made in between is not overridden. Then I clear m_keep. I also clear it in reload(), because a full reload should not bring back a stale choice. Tests should cover three cases: an old flight is selected again after the full load, a choice made during loading wins, and reload clears the remembered id. Whether choose() handles an id that the filter hides still needs a look.